There is no way to reach backup copies of the notes from the interface. Users want to open a backups window in two places: from the tray menu, with an item labelled "Kopie zapasowe…" placed under the task manager entry, and from the task manager through a small button with the same label. That window should match the look of the bin's window. Right now recovering an older state of the notes has no visible entry point.

The picture catalogue is where every drawn asset comes from. It already holds the small command buttons such as the bin's "Kosz", the numbered tray menu icons up to 11, and the bin window's "bin_background", which uses PaintPanelBackground. The tray will call AddItem with icon index 12 for the new "Kopie zapasowe…" entry. The task manager will ask PictureButton for "btnBackups", and the new window will probably load "backups_background". None of these names exist yet, so each one needs an entry here.

For the menu icon I will reuse DrawRefresh with amberLine so I do not have to write a new drawing routine. Index 11 already uses DrawRefresh, but in green, so the two items stay distinguishable. The button follows the same pattern as "Kosz": PaintSmallCommandButton on a Panel backdrop, sized 130 by 20 so the longer label with its ellipsis fits. The background reuses the bin's 560×300 panel so the two windows look alike.

Elsewhere the task manager needs the button placed and added to the tab order. The tray needs the BackupsRequested signal, and the tests need to cover the menu order, the signal, and the tab sequence. If any picture test checks that every catalogue name is unique, or that every name the code asks for is present, that test should now include these three names.